Scene shapes that have a name draw without any label, so in the editor you cannot tell shapes apart at a glance. Named shapes should show their name next to their base point, in the GUI's built-in white font, and follow the layer's alpha.

Right now renderShape draws the shape, and the comment at the end notes that the name label waits on the GUI's built-in font. So a named shape draws exactly like an unnamed one. The GUI can now hand out its white anti-aliased font id through GUIMgr::getFontWhiteAA, so I can draw the label here. I fetch the GUIMgr and the font manager from Main and look the font up by id. The GUI may be missing, or the id may be below 1, or the font manager may be absent or return null. In any of those cases I skip the label and still return true, so the shape itself keeps drawing.

The text should fade with its layer. So I wrap the render in an AlphaScope on the font's image, using ctx.alpha, and pass ctx.screenId to Font::render. Position goes from baseX and baseY offset by 2, which puts the label just beside the base point and not on top of it. Shapes with an empty name draw nothing extra. A test should pin down that a named shape gets a label at base+2, that an unnamed one gets none, and that no GUI or font means no label and no crash.